Tests that speed up simulated time, such as the SAVE/LOAD length-limit tests and the ZD2 slow-transfer timeout tests, each set the scale with a bare call. Nothing ties that setting to the test's lifetime, so a changed scale could outlive the test. The scale should be owned by the fixture and reset automatically.

Today tests like SaveTakesTheLargestFile and LoadLengthLimits call SetTimeScale(20), and the ZD2 fault tests call SetTimeScale(50), so they can push megabytes or trickling transfers through without waiting in real time. As far as I can tell, that call just changes a setting. Nothing restores it afterwards, so the scale probably leaks into later tests, or each fixture has to remember to reset it in TearDown. I still need to check how SetTimeScale is implemented and who else calls it.

I want a fixture-owned object, timeScale, with a Set method. Its destructor restores the default, so the scope matches the test. I prefer that over adding resets to each TearDown, because a reset that someone forgets is exactly the bug. Every fixture that currently calls SetTimeScale has to gain the member. That means the commands tests and the Zd2DownloadFault fixture, plus any other callers I find. A test should pin down that a test which runs after one that set 20 or 50 sees the unscaled default.